The chat's phrase buttons are a narrow column of identical glyph icons down the left edge of the chat pane. The only way to tell which phrase a button sends is to hover over it and read its tooltip. They also take width away from the chat text. I want the phrase buttons in a row under the chat view, each showing the first word or two of its phrase, cut short with an ellipsis when it doesn't fit. The full phrase should stay in the tooltip. Nothing in the pane may overlap anything else, and every part must stay inside the chat area.

Today each of the nine phrase buttons is a 21×19 glyph button stacked at x=0, one under the other. Each takes its tooltip from the built-in phrase list. The view sits beside that column, and the pane test checks only mainchat's parent, its object name, and that it is at (23, 0). The picture gives no hint of which phrase a button sends. That is the real complaint. The column also eats horizontal room the chat could use.

The new layout puts the phrase buttons in one row beneath a shorter, full-width view, with the entry row under that. Once the buttons stop being fixed glyphs, pinning the view's position is no longer the right test, so I am replacing it. The rule I care about is that every part of the pane has the chat area as its parent. That means the view, the entry, the sound and smiley buttons, and all kPhraseCount phrase buttons. Each part must also lie inside a rectangle as wide as mainchat and 197 pixels tall, which is probably where the entry row now ends. No two parts may intersect. The failure messages name the object names involved, so an overlap says which widgets collide. This catches layout arithmetic slips, such as integer division leaving a gap or overlap at the row's end, without tying the test to exact coordinates.

For the captions I considered simply eliding the whole phrase to the button width. That would give captions like "Way To Go T…", which reads worse than "Way To". So the button shows the first word or two. Runs of whitespace collapse to single spaces, and the caption is elided only when even that doesn't fit. The test expresses this in a table of phrases. Ordinary phrases show one or two words unelided, and "Thanks!" shows as is. A padded "  Nice \t  Try  " shows "Nice Try". Empty and blank phrases give an empty caption. A 50-character single word and a phrase led by "Congratulations" must be elided at the designed width.

For an elided caption the test requires three things. It must end in U+2026. It must be at least three characters long, so it never shrinks to a lone ellipsis. And everything before the ellipsis must be a prefix of the expected words. In every case the tooltip and the stored phrase must be the exact string given, untrimmed.

Width matters, so the test runs each row at the designed width and at twice it. Resizing has to refit the caption. A wider button may show the word whole, which is why the elided branch accepts the full words when widened. For the fifty-character word I also check that the doubled width shows strictly more characters than the designed width. That catches a caption computed once and never refitted. Throughout, the button's sizeHint width must not exceed its width, which is the honest test that the caption fits once the style's frame and margins are counted.

Other things still need a look. The main window test's mainchat size changes to 748×150. The button code needs a way to set and read a phrase by number for the test to drive. And the accessible name should probably follow the phrase too, so a screen reader reads the whole phrase rather than the clipped caption.